Mask::At reads the wrong pixel on big-endian builds, so hit tests and mask queries over A1 cairo surfaces give wrong answers there. On little-endian machines it works. The task is to make it return the right bit on any byte order. The shared code is also meant to build and run beyond the i386 target.

Today Mask::At finds the row from the surface data and its stride. It loads the 32-bit word that holds pixel x as a native uint32_t, then shifts right by x & 31 and masks off one bit. That assumes the first pixel of each word sits in the least significant bit. This holds for cairo's A1 format only on little-endian hosts. On big-endian hosts cairo puts the first pixel in the most significant bit of the native word. So each 32-pixel group reads mirrored there: pixel 0 returns pixel 31, and so on.

I could rewrite the lookup to read bytes and compute the bit from a byte index. But that still depends on byte order, just in a different place. The simplest fix keeps the native word load and picks the shift at compile time with __BYTE_ORDER__. On little-endian it stays x & 31; on big-endian it becomes 31 - (x & 31). The little-endian path does not change. A test should draw known single pixels, for example at x = 0, 31, 32 and 33, into an A1 surface through cairo. It should then check that At reports exactly those pixels, ideally on a big-endian target too. Other code that reads A1 data directly probably needs the same review.